The line stress test sometimes starts the next use of the line while the instrument's answer to a cancelled request is still in flight. It then fails for a reason no person could cause. Its idea of a quiet line, and its moment for stopping a search, both rely on the simulator's log, which can trail what the program has already written.

I want the test to wait until the simulator has heard everything the program sent. It should also check after every step that the window still addresses the instrument at its own number and speed. When it fails, it should show enough to diagnose the cause.

Today `lineQuiet` reads the simulator's log and balances requests against replies for `kNet` only. It returns true when every request to our instrument has been answered. It knows nothing about requests the program has written that the simulator has not logged yet. In that gap the count of open requests is zero and the line looks quiet. `start()` and the wait before each step in the main loop then go ahead, and a reply still coming to a request that was just cancelled lands in the next use. The test blames the program for something only the test's own impatience produced.

The program side already has a record of what it sent: the `FrameOrder` trace sink sees every `Sent` record. I'll add a counter there of the records whose outcome is "sent", meaning requests written whole, and read it under the mutex through a small accessor. `lineQuiet` then takes that number and also counts every request the simulator logged, on any net, not just `kNet`. The line is quiet only when the heard count equals the sent count and the open count for `kNet` is zero. Counting heard requests across all nets matters because a search addresses other numbers. Those requests never get answers, but they still have to arrive before we can trust the log. Requests not written whole stay out of the sent count. The simulator probably never logs those as requests, so counting them would keep the wait from ever ending.

The same lag affects `meanwhile()`. It decides to stop a search by reading `HeardRequests` from the simulator log and comparing the last net against `searchStop_`. Because the log trails the program, the search can run past the number we meant to stop at. The trace sink already knows the number of the last request, so I'll keep `lastNet` there too and compare against it directly. That also saves parsing the log on every pass through `meanwhile()` while a search runs.

While I'm tightening the loop, I want to pin down one more property. The network writes the test performs set the instrument's number and speed to the values it already has. So after every step the window's settings should still say `NetNumber == kNet` and `BaudRate == 9600`. If some step leaves the window addressing another number or speed, every later request goes nowhere. That would show up much later as a confusing timeout, so I'll check right after `step()` and name the step index and the values found.

Failures in this test are hard to read as they stand. When the quiet-line wait fails, I'll include the last few lines of the simulator's log, read fresh from the file, in the message. The final wait for the line to stop being busy will report `busyText()`, so a stuck use says what it is.

As for what the test pins down: every use starts only after the simulator has received every request sent so far and answered those meant for our instrument. Searches stop at the intended number based on what the program sent. Each step leaves the window on `kNet` at 9600 baud. I still need to confirm that the `request` field in the simulator's log events adds up as a count, and that the trace's `netNumber` is set for every sent record, including search probes.